The value-rule context takes its clock as an optional pointer, and a null pointer silently falls back to the system clock. That hidden fallback makes date results depend on which caller forgot to pass a clock. Every caller should have to supply one. Check and normalise calls also take long, repetitive argument lists, and these should be simpler to write.

Today ValueRuleContext holds `const Clock* clock = nullptr`, and ClockOf quietly swaps in a static SystemClock when it is null. Tests pass `&clock`. Nothing forces a caller to choose a clock, so a date without a year can pick up the real year unnoticed. Making the member `const Clock&` means the compiler enforces the choice, and ClockOf goes away. I also want to bundle the raw line, record number, position and field into a ValueAt aggregate. NormaliseValue, CheckValueRule and Reject then take that one argument instead of four loose ones.

In this test file, each context needs `clock` rather than `&clock`. The CheckValueRule call becomes `CheckValueRule({amount, 1, 0, fields[0]}, context)`, and the file now includes core/rules/ReferenceValueRule.h. ApplyValueRule is no longer declared in the ValueRules header. It looks like it lives on in that reference header, so these tests still need to include it. The test's property stays the same: for each decimal symbol, code and amount, the checker must accept what the currency parser takes. Elsewhere, the fuzzer should assert that NormaliseValue and CheckValueRule agree on every value.